Selecting a Shtrih-M registrar can still go through a path that ignores driver failures. It logs "Установили кассу текущей" even when the logical device could not be made current. Every selection should check for failure and report "Нет связи с ФР", so callers never act on a device that was not selected.

Today there are two ways to select a registrar. selectRegistrar(ctx, num) sets LDNumber, calls SetActiveLD and GetParamLD, and does not look at their results. It then looks up the pos record by number, logs "Установили кассу текущей - " with NaimLogical (or an empty name if no record exists), and sets the admin password. selectRegistrarChecked takes a PosRecord and an error out-parameter. On failure it logs nothing and reports the connection error. Keeping the unchecked variant invites callers to read properties that describe no device of that number. So I drop selectRegistrar and keep only the checked one. I do not add a flag, because that would keep the silent path reachable.

Any remaining callers of selectRegistrar need a look. Each has to fetch its PosRecord with findPos, handle a missing record, and act on the false return. The header comment moves onto selectRegistrarChecked and now also says what the function does. The SelectionMakesTheLogicalDeviceCurrent test should look up pos 1 and assert that it exists. It should then expect selectRegistrarChecked to return true, printing the error text if it does not, and still check the log line, password 30 and a zero GetECRStatus.